The opening comment of the start-up benchmark has one line that runs well past the width of its neighbours: the sentence about each program reporting through the start-up hook and leaving. It should be rewrapped to match the rest of the comment, so the header reads cleanly and stays consistent.

The header comment explains what the benchmark measures: time to main window shown and painted, and resident memory, for qv510cps and for a bare Qt Widgets window. Most of its lines wrap at a common width. One line breaks that width. It starts with "English label)" and carries on with the sentence about reporting through app/StartupReport.h, while the line after it is short. This looks like an edit that added text without rewrapping.

I only rewrap. The line ends after "Each program reports the moment through the", and "start-up hook (app/StartupReport.h) and leaves." joins the Xvfb sentence on the next line. The wording stays as it is, and so does everything below it, including the iteration and median-ratio paragraph. The change is to a comment only, so no behaviour changes and no test is needed. A build still confirms the comment is well formed.